On the refund-deposit tip card that the gate shows after a scan, a long value such as an owner's name, an activity name or a ticket number is laid out at its full text width. It runs past the card's right edge and is cut through a letter. The ticket-type picture that follows the ticket number gets pushed off the card too. A value too long for its row should end in "…" inside the card, the same distance from the right edge as the captions are from the left. The ticket picture should stay visible beside the number.

In KMRefundDepositTipView::layoutForWidth each row places its caption at kLeading, then places the value at caption.right() with whatever width fit(row.value) reports. Nothing ties that width to the card's width. For the ticket row, m_tipView is then placed 2 points after the value's right edge. A long name, activity or ticket number therefore spills past the card, and the picture goes with it. The fix is to clamp the value's width to the room left in the row: width minus kLeading minus caption.right(). For the ticket row I also subtract the gap and the picture's width, so the picture still fits. I'll compute the picture's size before the value so that subtraction is possible. I'll name the 2-point gap kPictureGap, because the room calculation and the picture's placement have to agree on it. The room is floored at zero so a narrow card never produces a negative width.

Clamping the frame only helps if the label then draws "…" instead of clipping mid-glyph. That depends on ui::Label eliding to its frame, which the label work alongside provides through its displayed text. A name without blanks is a case to cover, since it can't wrap and has to be elided. The visit user-info view has the same problem with its name and type lines and gets the same treatment. Tests should check that a long name, activity or ticket number is shown as a prefix of the value plus "…". The label must end at or before the card width less 8. The picture must sit exactly 2 points after the ticket label, stay inside that bound, and share the label's vertical centre. A short value must show unchanged.